When an array is passed by reference and one of its elements is then handed to a function, by value or by reference, inside a loop, that argument always takes the slow general path. Only unaliased variables get the quick path. Elements reached through a reference should get it too, and the result bytes and errors must match the general way exactly, since this is a hot loop pattern.

In `vref_quick`, a whole-variable reference already follows the alias with `vref_final(d)`. An indexed one, though, returns 0 as soon as `d->acc` is set, so any element of a by-reference parameter goes through `rg_vref`'s full evaluation. I want to resolve the target first and run the indexed check against it. The catch is that `elem_at` bounds-checks and computes the flat position from the bounds of the descriptor it is given. The index, however, is written against the alias's bounds. If the alias covers a range such as R(3..4), or declares its own lower bound, checking against the target would give the wrong element. It could also accept an index past the range that the target happens to hold, where the general way reports error 8. Mapping the index across differing bounds would be possible, but the simpler rule is to take the quick path only when `t->lower` and `t->dim` equal `d`'s, and otherwise return 0. I still keep `t->acc != nullptr` as a reason to fall back. `a->desc` then becomes `t` in both cases.

The tests should cover these cases. Arrays of lower bound 0 and 2. An array killed and declared again with other bounds between calls, so the resolution stays tied to the current generation. A range whose index past its end fails on the third turn even though the target has that element. A function taking the element by reference changes it, and a by-value read sees the change. I also extend the oracle program so random runs compare both ways.